The map file header still offers UTF-16 path variants of create and recognise beside the native-path ones. It also stores tiles through a one-shot helper that prepares the insert, steps once and hands back a raw SQLite code. Tile storing now lives with a reusable inserter that reports a clear outcome, so the old helper and its row struct are duplicates that callers can drift onto. I want the map file header trimmed to creating and recognising map files on native paths only. Its comment should point readers to where opening, storing and comparing tiles now live.

Today the map file header declares CreateMapFile and RecogniseMapFile taking a std::u16string path, next to CreateMapFileNative, RecogniseMapFileNative and RecogniseMapFileReadOnly, which take std::string. The UTF-16 variants call db.open(path), and the native ones call openNative or openNativeReadOnly. The header also defines TileRow and StoreTile. StoreTile prepares kInsertTileSql anew on every call and binds x, y, z, then s as UTF-8 text or an int, then the image as a blob. It substitutes an empty string or byte where the pointer is null, so nothing binds NULL, and it returns sqlite3_step's code.

The need is consolidation. Storing tiles belongs to the tile inserter, which probably keeps its statement across inserts and reports a Stored outcome rather than SQLITE_DONE or SQLITE_CONSTRAINT. Its key type, TileKey, carries a u16 source string instead of a UTF-8 string_view. Keeping StoreTile means two insert paths with different key types and different ways of reporting results. The UTF-16 path variants look unused outside tests, so I'm removing them too, and every path now goes through the native entry points.

I'll delete the declarations and the definitions together. I'll drop <cstddef> and <string_view>, which only served TileRow, and include store/tile_key.h instead. I considered keeping StoreTile as a thin wrapper over the inserter, but that would keep the raw-code contract alive and tie this header to the inserter. Letting tests build their own small helper is cleaner. The header comment now says what it no longer does and names map_file_open.h, tile_inserter.h and tile_lookup.h as the homes of opening, inserting and comparing. The CreateMapFileNative comment also gains two points that the old comment left unsaid. The path's bytes go to SQLite unchanged, and "" opens a private temporary database, which a test relies on now that it calls CreateMapFileNative(db, "").

I need to keep one edge case in mind. The null-to-empty handling for the source and the image disappears with StoreTile, so the inserter presumably has to guarantee that an empty tile is still an empty blob and not NULL. That needs a look in tile_inserter. Other callers of the removed functions elsewhere in the project also need checking, though the CLI test and the map file tests already switch over.

The tests should pin down a few things. A duplicate key is refused and the first row stays. Creating over an existing map keeps its tiles. Recognising again after a failure works through RecogniseMapFileNative. A text source and a numeric source count as distinct keys. The info counts still see integer affinity for a text source of "12", and tiles added through a single inserter all come back Stored.